The save dialog mishandles two cases. When it opens on a file of another type, such as the source of a conversion, OK writes the new format under the old extension, so a PNG could be saved as "in.gif". Adding pages to an existing TIFF also needs to work without a needless "replace?" prompt, since that file is kept. A save that embeds a stamp cannot add pages and replaces the file, so it must still ask. The TIFF and JPEG extension variants ("tiff", "jpeg", "jpe") should stay as typed.

Today the SaveDialog constructor puts the start file's name into the FileName field as it is. The extension only follows the format inside formatChanged, which runs when the user picks another format. A conversion that starts on "in.gif" with PNG selected therefore shows "in.gif", and OK keeps that name. I plan to move the extension rule out of formatChanged into its own helper and call it from the constructor too. That way the start name and a format switch go through one rule and cannot drift apart. While I am there I will widen the JPEG exception from "jpeg" alone to "jpe", "jff" and "jtf", so a real JPEG name is not renamed to ".jpg".

The replace question needs one distinction. With save option 1 and a TIFF format, the engine copies an existing TIFF and adds frames after it, so nothing is lost and asking would be misleading. When the Stamp box is checked, the dialog probably has to treat the save as a replacement and ask. I still need to look at how accept decides this and whether the option survives. The test expects saveOption to still read 1 afterwards.

The tests set the answer hook. One reads the shown name: "in.gif" with kFmtPng should show "in.png" and come back as that path, and "scan.jpe" with kFmtJpeg stays as it is. The other creates an empty "book.tif" with kFmtTiffLzw and option 1, then counts the overwrite prompts. There should be none without the stamp and exactly one with it.